Each chord sequencer module has to build and tear down its editor side by hand: the pattern model, the phrase-set model, the randomizer and a host adapter. The construction order, teardown order and change notices should live in one shared owner, so every module behaves the same.

Right now the host interface's destructor is protected and non-virtual. That means nothing can own a host through a pointer to the interface. I am adding a small template adapter that forwards each host call except the randomizer to the module under the same name, plus an owner that builds the adapter, the pattern model and the phrase-set model in that order, with each model raising its first notices. For the owner to delete the adapter through the base pointer, the host destructor has to become public and virtual. Teardown has to match what the module does today: pattern model first, then phrase-set model, then host, with the randomizer member going last. Relying on implicit member destruction would tie that order to how the members are declared. So I reset the three pointers explicitly in the out-of-line destructor. The phrase-set model keeps a pointer to the pattern model, so its destructor still needs a look to confirm it never touches that model.

The owner also gets one delivery entry point that takes four flags. The randomize-history reset runs first, then the layout notice, then the data notice, and the phrase-set pattern notice comes last. Tests should pin down the notices raised during construction, that each flag fires only its own notice, and that the randomize history is reset before the layout notice.